The viewer scenario test is flaky under Wine. Right after the viewer closes, a simulated click on box 7 sometimes never registers, so the test fails waiting for box 7 to become active. The click should reliably land so the scenario passes consistently on Wine.

Today viewer_scenario waits until WindowFromPoint at box 7's centre returns box7, then calls user_click(box7) once and goes to wait_until for settings().active to equal bits(7, 7). Under Wine the hit test can already report box7 while the click still goes to the viewer window that just closed. The click is lost, and wait_until waits on a state that will never come. Waiting longer before the click would only guess at Wine's timing, and clicking blindly in a loop could toggle the box off again.

So I pull the condition into a box7_on lambda and allow at most two attempts. Each attempt clicks only if box 7 is not yet on, then polls box7_on every 10 ms for up to four seconds using GetTickCount64. Because of that guard, a click taken within four seconds is never doubled, and the second click fires only if box 7 is still not on after four seconds. After the loop, the existing wait_until(box7_on, …) stays as the final check, keeping its message and its failure path. A short comment records why the retry is there.